When the plugin runs in the mono configuration, where the host connects only the first input and output, the engine still does the full stereo work. That means a channel nobody hears, fed by a silent input. This wastes CPU in exactly the setups where users expect mono to cost less. The engine should run a single channel in that case. The left output must stay bit-for-bit identical to what stereo processing with a silent right input produces, so that switching configuration never changes the sound.

Today ProcessDoubleReplacing hands both input and output buffers to mEngine.Process, which always runs two channels. In the mono configuration the second output is never heard and the second input is only the base's silent scratch, so half the work is thrown away. I want Tesk to report how many channels the engine should run and pass that into Process. The rule is narrow: one channel only when the first output is connected and neither the second output nor the second input is. Any other mix keeps two channels. A caller that connects nothing, such as a test or benchmark driving the processor directly, also gets two. The engine then clears the right channel's history once when it drops to one channel, so that it matches what a silent right input would have left, and stereo can resume from it.

The test should pin down both halves of this. It checks that the channel count follows the connection table across stereo, 1-1 mono, second input only, and second output only. It also checks that every case renders a left output memcmp-equal to a stereo render of the same noise with a silent right input, using the same seed and settings, with Auto on so adaptive paths run. The comparison is exact and not approximate, because the whole point is that mono is a pure saving. The random source's jumps and the noise spreading probably need their own checks too.